A download that the server never finishes can hang the updater or fill the disk. This happens when the body runs past the size it was declared to have, or when it drips in small pieces forever. The download should fail instead. The file already at the target must stay untouched, and no partial or temporary file should be left in the folder.

A second fix is needed for targets that are symbolic links. The downloader must not write through the link to whatever it points at. The download should fail, the link should stay a link, and the file it points to should keep its contents.

The Downloader already takes an expected size as a fifth constructor argument, and -1 probably means "unknown". As far as I can tell, it streams the reply into a temporary file and commits once the server closes. Nothing stops it if the server keeps sending past the declared size. A per-read inactivity timeout would not catch a trickle either, because every small chunk resets it. I want two limits. The first compares bytes received against the declared size and fails with a message mentioning "declared size" as soon as the count is exceeded. The second is an overall deadline that fails with "giving up" no matter how steadily data arrives. The deadline should live in a shared guard that the HTTP check path also uses, so the two paths behave alike. That guard needs a test hook to shorten the deadline. Passing 0 presumably keeps the default, which the size-cap case relies on.

When the size is unknown, only the deadline can end the transfer. So the trickle case uses size -1 with 100-byte chunks every 20 ms and a 1500 ms deadline. On any failure, committed() must be false, the old contents must survive, and the temporary file must be deleted. I check that by listing the directory including hidden files and expecting only "big.dat". The test server needs an endless mode with an optional delay between chunks.

For the link case, I want to detect a symlink at the target before writing or committing and fail rather than follow it. The test creates a link named target.dll that points to elsewhere.txt. It asserts that the download fails, that elsewhere.txt still reads "precious", and that target.dll is still a symlink. Whether the commit step itself renames over or follows links still needs a look.